The ledger check's findings are hard to act on in three ways. A day total that disagrees shows the stored sum as a raw count of ten-thousandths and never says what the entries actually add up to. An account total that points at entries with no account does not say which entries those are. The day totals per category behind the category analysis are never checked, so a drifted or fractional one goes unreported. Findings should read as ordinary amounts on both sides, name the orphaned entries, and cover the category day totals.

Today the day-total checks in buildChecks share one text, says, which reads "stored N entries summing X, the ledger holds M". X is coalesce(t.je,0) printed as it is stored, an integer count of ten-thousandths, so a sum of 200.01 shows as 2000100. The recount's own sum is left out entirely, which is the half a reader needs to judge the gap. The account check is similar: for rows of consume_record whose BankId has no BankType row, the name column is a.ShortName, which is null there. All it says is "entries without account" plus the missing id.

For the amounts I want SQL that writes the same text amountText writes in C++: two decimals when the count is a multiple of 100, four otherwise. SQLite's integer division and % truncate toward zero, so the whole part comes from v/10000 and the fraction from abs(v%10000), padded on the left. The sign needs care. When v is negative but v/10000 is 0, as in -0.0005, the whole part prints as "0" and the minus would be lost, so I prepend '-' in exactly that case. A stored value that is not an integer is shown through quote() rather than forced into shape. I build this string by concatenation rather than arg(), because it contains SQL's % operator. It is then handed to arg() as a substituted value, which is not scanned again, so that part is fine.

The recount side is kept as two partial sums, hi from the bits above 24 and lo from the low 24 bits, so that summing cannot overflow. To print it as one amount I rebuild (hi<<24)+lo, but only when abs(hi) is below 549755813888. Past that the shift would run beyond a 64-bit integer, so the text says "more than an amount can hold" instead of printing a wrapped number.

For orphaned entries, the name column becomes the RecordIds of the first five such entries, taken in RecordId order and joined with ", ". When there are more, a count(*) added to the grouped subquery lets me append " …". A full list could be huge, and five is enough to find them.

The category day totals live in DayNodeTotal. I add two checks there, both labelled "day total" so they group with the existing ones. The first names any je whose type is neither integer nor null. The second recounts consume_record grouped by kind prefix, TreeNodeID and Rdate, then full-joins that against the table. The recount counts only income and expense entries that have a date, a person and an account; as far as I can tell that is what the table is built from, but the rule that fills it still needs a look to confirm it. TreeNodeID is coalesced to '' so a missing category still joins. The outer join reports totals stored with no entries and entries with no total, as well as sums and counts that differ. Its text reuses says.

Tests should pin down the following. A DayTotal nudged by 100 reads 200.01 or -199.99 against 200.00. A DayPersonTotal nudged by 5 shows four decimals. An entry moved to an unknown account is named in parentheses with "stored 0.00". The existing overflow case now lists its two entries. DayNodeTotal edited by +1 and by +0.5 each yields "day total XFH/TID00000002/2024-01-04".